The export-image test in the FileCommands suite is painfully slow. It renders its 64 passes while the degenerate curves drawn at start-up are still shown as tubes. Those are only switched off later, before the PPM header check. The whole test should run quickly so that it doesn't drag down the suite, while still checking the same things.

Right now ExportImageWritesA1024SquareSnapshotAndRestoresTheView shows the tets and records the viewport size and the unprojection matrix. It then exports the 1024-square snapshot and checks the pixels at the centre and at a corner. Only after that does it set scene.field->showNewDegenerateCurves to false, for the later PPM export, because the comment there already says the 64 passes are quick without the curves' tubes. So the first export, which is probably the expensive one, still renders every tube. The fix is to turn the curves off at the start, right after the tets are made visible and before anything is captured. The later flag setting then becomes redundant, and its comment shrinks to a note that only the format header is checked.

Nothing visible should change in what the test checks. The centre pixel should still be non-white, since the tets are shown, and the corner should stay white. It is worth a quick look that those assertions don't depend on the curves. Setting the flag before the width, height and unproject values are captured shouldn't matter, since the restored-view checks compare against them. I am keeping the test's assertions as they are. Only the order of setup changes.